When a run is killed while writing, its hidden replacement files stay beside the output dat and the log for good. Only the cache folder is tidied today. The next run that takes the dat's lock should remove them, and leave other dats' files and lookalike user files alone.

Today `TidyFolder` decides inline that a temp file in the cache folder was left by a dead run: it takes the writer from the name and then tests `writer != 0 && !platform::ProcessRuns(writer)`. Tidying beside the dat and the log needs the same judgment. I am moving that test into a shared left-replacements helper, so the cache tidying calls it and both places agree on what "a gone run" means. The behaviour of `TidyFolder` itself should stay as it is.

Next to the dat I cannot simply reuse `ReplacementWriter`. It accepts any name with a `.PID.N.tmp` tail, so it would take another dat's replacements, or a user's file that only looks like one. Instead I rebuild the expected hidden name with `HiddenNameBeside` from the mark, the file's name and the tail found in the candidate, and compare. Rebuilding also covers long names that are cut short with a digest. For that, the mark must be a single shared value rather than the separate "." and "~" literals in the two temp-creation paths. The removal runs only after the lock is held. A test should pin down the wrong mark, suffix-matching names, a missing count, a lock file, and a long name with a different base.